A cancel outlives the operation it stops. If the user presses Cancel during one long operation, the flag stays set after that operation ends, so the next one can find it set and stop on its own. Also, the confirmation prompt is always the fixed "Are you sure to stop?", even when the running operation could ask something more specific, such as "Stop saving this PID?". A cancel should stop only its own operation, and each operation should be able to word its own question.

Right now PrBarOn clears cancelOn and sets confirmOn, but PrBarOff resets only the progress state and confirmOn. A Cancel taken near the end of an operation leaves cancelOn true, and any later loop that polls cancelFlag before something clears it stops at once. Operations without a progress bar never clear the flag at all. My fix is to make PrBarOff clear the flag too, and to add a small RAII guard, CancelScope, that clears the flag on construction and again on destruction. Then cancellable work without a progress bar is covered as well, including early returns and exceptions. It is non-copyable so the scope can't be duplicated. The doc comment on cancelFlag will say that a cancel belongs to the operation it stopped.

For the question, PrBarOn takes an optional string_view defaulting to a kDefaultCancelQuestion constant, keeping existing callers unchanged. A cancelQuestion() getter exposes it, and PrBarOff restores the default. bCancelClick in TfMain has to read cancelQuestion() instead of its hard-coded tr() string. Callers that pass a custom question will probably need their own translation. A test should start an operation with a custom question, check it, confirm a cancel, end the operation, and check that the flag, the confirm setting and the question are all reset. It should also check that the flag is clear after a CancelScope in which it was set.